The board cannot be zoomed today. On a large or high-resolution screen it stays small, and on a small screen it may not fit at all. Players want to pick a zoom level from the Option menu, or have the board fit the screen, and they want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to work. The chosen zoom should be remembered between runs, so the settings need a place for it that is kept apart from the existing start-up values.

Right now the settings store only reads and writes keys in one group, "start", through GetSetting and SaveSetting, and every value is text. The new zoom preference is a view setting and not a start-up option, so I don't want it mixed in with the six keys that "start" holds. The value is either a percentage or the word "fit". I'll add Keys::ViewGroup ("view") and Keys::Zoom ("zoom"), and give the interface a pair of group-aware calls, groupSetting and saveGroupSetting.

I'm adding general group accessors rather than a zoom-specific getter, because that keeps the interface small and leaves room for other view keys later. QSettingsStore can address the group by prefixing the key with "group/", which avoids any begin/end group bookkeeping. It should sync after the write, as SaveSetting does, so the write takes effect at once as the interface comment promises. MemorySettingsStore stores the value under the same composite key in its map, and reading goes through GetSetting so the default applies when the key is absent. One edge case: a group key then appears in values() as "view/zoom", and tests that inspect the map should expect that spelling.

The form needs the Zoom submenu, the step actions, the keyboard shortcuts, a setZoom that saves the choice, and an opening zoom that fits the screen. That work lives elsewhere. For the store itself, a test should pin down four things: a missing group key returns the default, a saved value round-trips, a group key does not collide with a "start" key of the same name, and MemorySettingsStore keeps it under "view/zoom".